When a calibration text file has a bad stretch or dpi value, the reported line number can be wrong. It may point at the line before the faulty one. Errors should always name the line that actually holds the bad number, so users can find and fix it.

In decode_text, the stretch and dpi values are each parsed in a single call, to_single(lead_num(in.next()), in.number) and to_int(lead_num(in.next()), in.number). in.next() advances the reader and probably bumps in.number. C++ does not fix the order in which function arguments are evaluated, though. A compiler may read in.number before in.next() runs, and then a conversion fault names the previous line. The result depends on the compiler, which makes it hard to spot.

The fix is to pull each line into its own local, stretch_line and dpi_line, before converting. Each in.number read then happens after its in.next() and is well defined. Another option is to change to_single or to_int to take the reader, but that touches more code for a local ordering problem. The at_edges = in.number + 1 line after these reads stays correct. A test should feed a malformed stretch line and a malformed dpi line and check that each reported line number is the one holding the bad value.